Hovering over a tab on one of the frame's auto-hide bars does nothing today, so a pinned pane can only be reached in more cumbersome ways. The frame should pass mouse movement and hovering over its client area on to the auto-hide bars, so that resting on a bar's tab slides that pane out. When a bar becomes empty, the frame should lay itself out again.

The dock site frame owns its auto-hide bars through an IAutoHideBars pointer set by SetAutoHideBars. Its message map routes paint, cursor, left-button, min/max and setting-change messages, but not mouse movement. The bars live in the frame's client area, so WM_MOUSEMOVE and WM_MOUSEHOVER reach the frame and stop there. The interface also gives the bars no way back to the frame, so when one of them empties it cannot ask the frame to lay out again. I'm adding two handlers to the map, WM_MOUSEMOVE and WM_MOUSEHOVER, both going to one OnMouseOverBars. It decodes the client point as signed shorts from LPARAM and calls MouseMove or MouseHover on the bars with the MK_ flags. It does nothing when there are no bars. It sets handled to false so the rest of the map still sees the message.

On the interface, MouseMove, MouseHover and SetFrameLayout get empty default bodies, so implementations that ignore them still compile. InitDocking hands the bars a lambda that calls UpdateLayout before it calls Create. I'm also adding an AutoHideBars() accessor so other code and tests can reach the bars. A test should check that hovering over a tab calls through with the right client point and flags, that a frame without bars ignores both messages, and that emptying a bar runs the frame layout.